The scaled blit for packed pixel formats is slower than it should be, worst when shrinking an image. There the pattern of kept and dropped source columns is irregular, so the per-row work stalls on mispredicted branches. This matters because scaled blits run for every output row of a stretched draw. The output must stay pixel-for-pixel the same for both reductions and enlargements, and across every x phase and clip.

Today the scaling path in Packed builds a table of column repeat counts once. The table takes n entries from rowBuffer, and n is right minus left. Each count is clamped to zero or more with std::max, and the counts sum to the output width. Every output row then goes through stretchRow with that table. That routine has to branch on each count. In a reduction the counts are an irregular run of ones and zeros, which is exactly what the processor mispredicts. I would rather pay for the irregularity once than on every row. So I keep the first pass over repeatOf to get width. I then fill a table with one source column index per output column, writing i as many times as repeatOf says. A count of zero or below writes nothing, which matches the old clamp. The row loop becomes a plain load and store per output pixel through C::load and C::store, with no branch on the counts. Duplicated rows still come from the memcpy of the first row.

The table now grows with the output width, not the source width, so an enlargement costs more memory. I size it as width times four plus four, so a zero width still asks rowBuffer for a non-empty buffer. I also keep the null check. This path probably no longer needs stretchRow, and I need to look for other callers before deciding whether it stays. A test should compare scaled blits against a per-pixel reference. It should cover reductions, enlargements, several xPhase values, widths that come to zero, and rows clipped at the bottom of the destination bounds.